The simulated dish decides what it receives by decoding the program's own tuning request: the polarity code, the tone code, the DiSEqC code and the LOF the program sent. It never looks at what the card actually puts on the cable. A mistake in how the device layer turns a request into LNB voltage, 22 kHz tone, switch commands or a tuned IF therefore goes unnoticed. The dish and its switch should react only to those physical inputs, so the simulation checks the translation instead of repeating it.

Today `SignalPath::Tune` takes a `TuningState` holding the program's codes and interprets them itself. It treats the LNB as powered when the polarity code is horizontal or vertical. It computes the IF as |frequency − LOF| and flags `readsInverted` when the LOF lies above the frequency. It picks the second feed of a dual-feed dish by that same comparison, and it selects the high oscillator only for `tone::k22kHz`. `DiseqcSwitch::Apply` likewise maps DiSEqC codes onto position and option. All of this repeats decisions the device layer already makes on its way to the frontend. When both sides share one misreading, for example of 33/44 kHz or of an inverted LOF, the test still passes.

I will replace the input with a description of what reaches the LNB and the tuner: power, 13 V versus 18 V, the 22 kHz tone, whether the C-band feed is meant, and the IF the tuner sits on. `Tune` then only gates `input` on power and the switch port, checks `ifMhz` against `ifMinMhz`/`ifMaxMhz` inclusively, and indexes `byIf[lo][pol]`. I could keep `TuningState` and just add fields to it. That would leave the codes within reach, and the simulation would drift back into decoding them. A struct that only holds physical facts rules that out. The switch follows the same idea. It gets an explicit committed selection of position and option, and a burst that moves the position only. When nothing is sent, nothing is called, so the switch simply keeps its port, and it still powers up on port 1.

The dual-feed choice is the hard part, because nothing on the wire says which LNB the program means. The frontend has to be told, and only frequency and LOF carry that. So the device layer probably needs a hook, called before anything goes to the frontend, that hands over the committed frequency and LOF. `readsInverted` disappears from `TunedPath`. Whatever consumed it, probably the demodulator model, needs a look, and so do the callers of the removed `Reset`.

Tests should pin down that `input` is false when the LNB is unpowered or the port differs, and that a single-feed dish ignores `cFeed`. They should check that `highBand` and `vertical` pick the right carriers and `loMhz`, that the IF bounds hold at both ends, and that a burst changes the position while leaving the option alone.